Asking for a running copy fails with "the path is too long for a socket" when the data directory's path is long, even when no copy is running and the directory doesn't exist yet. In that case the ask should report that nobody is running, the same as for a missing directory. Startup then proceeds normally instead of stopping on a spurious error.

Right now AskRunningCopy first calls MakeAddress to build the sockaddr_un for data_dir / kControlSocketName. If that fails, it returns kFailed with the too-long message. Only after that does it lstat the path, where ENOENT or ENOTDIR yields kNobody. So a long path never reaches the check that would have said nobody is there. A directory that hasn't been made can't be reached by a short address either, presumably because MakeAddress needs the directory to exist for its dir handle. Either way, no socket means nobody runs, so the address doesn't matter.

I'll move the lstat, and the check that the entry is a socket owned by geteuid(), ahead of MakeAddress. The too-long error then applies only when a real socket of ours exists and still can't be addressed. I'm not loosening MakeAddress, because that is a separate question. The error text and the other outcomes don't change. The comment should explain why the lstat comes first. The single-instance test should add a long missing directory, for example one with a name of 200 characters, to the cases that expect kNobody.